The OneBot test that checks the status bar for the "另有1位好友未列出.." and "76条消息太多未回复.." notes fails now and then for reasons of timing alone. The status is read once, right after connecting, but the friend-list answer may arrive later. After the flood, the test stops waiting as soon as the dropped-count note first appears, while the count is still rising. The test should wait for each expected final text rather than sample a value that is still changing.

At present the test connects and at once compares `status()` with `connected_text()` plus the unlisted-friend note. That note only appears once the friend list has been answered, and that can come after the connection shows, so a single `EXPECT_EQ` can see the bare connected text. Later, after the flood through `send_friend_messages`, the test waits only until the status contains "条消息太多未回复..". It then requires the exact text with 76. The note appears as soon as the first message is dropped, and the count keeps growing while the flood is read, so the exact comparison can catch a smaller number. Both failures come from sampling a value that is still moving.

I will wrap each check in `wait_until`. The first waits until the status equals `listed`, and I make it an `ASSERT_TRUE` that prints the status, because the flood part depends on it. The second waits, with the same 20000 limit, until the status equals the full expected string with 76 dropped. I am not loosening the substring match, because the exact final count is what the test is meant to pin down. Waiting for equality keeps that strict and removes the race. A short comment on each wait explains why it is there. The later `wait_rows` check against `kMaxQueuedMessages` stays as it is. Separately, the `rules/rule_file.h` include moves up into sorted order.